Yes/no options are parsed inside the scan session alone. Other places, such as the per-drive check marks in the drive list, need the same reading of "True"/"False" and "1"/"0". One shared interpretation is wanted so every caller agrees on what a stored flag means and on when the default applies.

Right now ScanSession::ReadFlag reads the raw string from settings_ under kOptions, with the fallback given as "True" or "False". It trims the value and matches "True" or "False" without regard to case. Otherwise it tries strtol and returns number != 0 when the whole trimmed string is an integer, and falls back in every other case. The drive marks code also needs to read flags written by check boxes, so keeping this logic private to ScanSession would mean copying it. I'm moving the parsing into a ParseFlag in the settings store file and having the session call settings_.ReadFlag(kOptions, key, fallback).

The settings-side ReadFlag probably still has to be declared and wired to ParseFlag. That needs a look, as does whether it still supplies a "True"/"False" default when a key is missing. Tests should pin down these cases: "True" and "false" in any case, surrounding whitespace, "1", "0" and other integers, an empty value giving the fallback, and text like "yes" or "1x" giving the fallback.